The dialog test suite covers messages, message maps, posted messages, a few controls and message boxes. It does not check several things that ported dialogs lean on. Buttons enabled or disabled by command-state update handlers as the list selection changes are untested. So are list-view rows and cells, combo box and list box items with their item data, and the wait cursor. A regression in any of these would only show up in a real dialog. The suite should pin down the behaviour MFC code expects from CListCtrl, CComboBox, CListBox, ON_UPDATE_COMMAND_UI with UpdateDialogControls, and BeginWaitCursor/EndWaitCursor.

Today the file includes only the wx window header. Its tests stop at the message box returning IDOK or IDCANCEL as answered. Nothing checks how a list view behaves, or whether update-command-UI rows do anything in a dialog. Those are exactly what a row-editor dialog such as the one behind IDD_MODIFY_SERVER_LIST depends on. I want a small dialog class modelled on that usage. Its DoDataExchange binds m_list through DDX_Control. Its OnInitDialog sets gridlines and full-row select, adds two columns and inserts three rows at index 65535. Its message map has a BN_CLICKED handler, an NM_DBLCLK notify handler and two ON_UPDATE_COMMAND_UI rows sharing one handler that enables on a selection.

For driving the update rows, the code suggests two routes. One is to refresh button state from a selection-change handler. The other is the usual MFC idiom: call UpdateDialogControls from PreTranslateMessage, so state catches up at the next input. I take the idiom, since that is how real ported dialogs do it. The test then asserts behaviour at the next input: after a click on the add button, Modify and Delete are disabled. After selecting row 1 they are enabled, and after selecting -1 Delete is disabled again. IDC_RESTORE_DEFAULTS has no row and must stay enabled. That checks that controls without a handler are left alone and not disabled by default. The double-click case checks the NMHDR code and idFrom, and that the selected row seen inside the handler is the clicked row.

The list-view test pins down the edge cases. 65535 appends. SetItemText fails for a row or column that does not exist. GetItemText into a four-byte buffer copies three characters and returns 3. Selecting rows 0 and then 2 leaves only 2 selected, because the control is single-selection, so the position runs out after one step. DeleteItem shifts later rows up and fails out of range. DeleteAllItems also clears the selection.

For the combo box on IDD_MAIN, AddString keeps insertion order, so it is not sorted. Out-of-range SetItemData returns CB_ERR. SetCurSel out of range returns CB_ERR and also leaves no selection. The drop-down list's window text is its selected string. The list box's InsertString(-1) appends whatever the sort style. Unset item data reads 0. DeleteString returns the remaining count, or LB_ERR out of range.

The wait-cursor test checks wxIsBusy before, during and after BeginWaitCursor/EndWaitCursor. It also checks that an extra EndWaitCursor does no harm, which probably means the implementation has to guard against ending a busy state it never began. Then Return should close the dialog with IDOK. wxIsBusy is not declared by the window header alone, so I switch the include to wx/wx.h.

Other pieces still need a look. The afxtest::Window helpers these tests call (Select, DoubleClick, IsEnabled, RowCount, Cell, Items, Text) may not all exist yet. Select and DoubleClick probably have to go through the dialog's PreTranslateMessage so the update rows run, and DoubleClick has to select the row before it sends NM_DBLCLK. The resource IDs used (IDC_SERVER_TABLE, IDC_ADD_SERVER, IDC_MODIFY_SERVER, IDC_DELETE_SERVER, IDC_RESTORE_DEFAULTS, IDC_SERVER_LIST, IDC_INFO) must be in the templates. The layer itself may need fixes wherever these assertions fail, for example CListCtrl's single-selection handling or combo text following the selection.